Saving a puzzle goes wrong in several edge cases. A file size limit ends the program instead of reporting an error. A symlink target, another user's file in a sticky folder, or a target whose name is close to the longest a folder entry allows can make the save fail. When the only fallback is overwriting in place, the user is not told whether the old file survived. Saves should either succeed whole or explain why, and the message should say whether the old content was lost.

Today writeFileAtomically returns a bool and fills a reason. It relies on QSaveFile for the write beside the target, plus a write loop that ends in fsync. QSaveFile names its temporary after the target with seven bytes added, so a name of 249 bytes or more no longer fits. When its rename is refused, for example for another user's file in a sticky folder, the save simply ends. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the program. And when the in-place fallback fails part-way, the caller cannot tell the user that the file is now cut short. I will create my own short-named file beside the target, and follow the symlink chain hop by hop with a bound and report a circle of links. I will treat EACCES or EPERM, on either creation or rename, as a reason to fall back to overwriting in place. Before touching any bytes in place I claim the new size, so a full disk or the size limit fails while the old file is still intact.

The return value becomes a struct holding written, reason and oldKept, and SavePuzzle adds a line saying the old content could not be kept. I also need a call at startup that ignores SIGXFSZ, which is probably in main. The isSaveTarget comment now mentions link circles. Tests should cover the following, each run in a child process, some as a second user: a low file size limit, a failing system call forced with seccomp, a link chain that is left in place, a sticky folder, and a long name. Each should check that the game is written whole, or that the old bytes remain with a message giving the reason.